In the purchase receipt, a supplier typed into the supplier field but not picked from the picker is kept as the supplier's name. The receipt passes the supplier check and is saved without a supplier. Typed text in picker-set fields should only drive the search. Leaving the field without a pick should show the held value again.

Today FormShow gives every header QLineEdit that has a qzField property a plain DataBinding. When the edit loses focus with pending text, commit writes that text into the field. CombVendor and CombEmp are made read-only, yet keyboard typing still reaches them as the picker's search. So after "G003" with no choice, aGYSMC holds "G003" while GYSID stays empty. I could mark these bindings show-only, but then typing could never start the picker search. Instead I'll add a search-only mode to DataBinding. In that mode commit clears pending_, redisplays the field and returns true without editing. FormShow will treat a read-only edit with a direct QToolButton child as search-only. Other read-only edits become show-only.

The picker itself still writes GYSID and aGYSMC. Because commit ignores the typed text, a later stray "X" followed by Tab restores the picked name. The test should cover both cases. In the first, the user types, the picker is cancelled, and the field and aGYSMC stay empty. In the second, the user picks "宏远化工", types again, tabs away, and the name is kept.